The help project defines its context numbers in one header, and the programs define their command ids in another. The two sets are supposed to be the same numbers, but nothing checks this. If someone renumbers a command or a help topic on one side only, context-sensitive help opens the wrong page or no page, and nobody notices until a user does. We want the build to fail as soon as the two sets of numbers disagree.

The help tests already build and inspect the compiled help files for each language. That covers the topics themselves but not how the programs reach them. The IDH_ numbers in context.h are meant to equal the command ids in CommandIds.h, so that F1 on a menu item or toolbar button lands on the right topic. Right now that equality is only a convention. It can drift because the two headers are edited separately.

Both sets of values are compile-time constants, so I would rather not write a runtime test. A runtime test only fails when the suite runs. A static_assert in the help test file fails the build of the tests, which happens the moment anyone builds them. The test file then includes both headers. The check pairs each IDH_ name with its cmd:: counterpart: the file commands, about, exit, help, the toolbar and status bar toggles, read, write, COM setup, control bar, scan info, product info, channel info, optional features and language. Some names differ between the headers, such as IDH_PRODUCT_INFO and cmd::kProductInformation, so the pairing has to be written out by hand. It cannot be generated from the names.

One limitation is that the check only covers the pairs I list. A new command with a help topic will need its own pair added, which I should probably note in a comment. The message "a help context number differs from its command id" is enough to send someone to the two headers. Nothing else needs to change, as long as both headers can be included from the test target without pulling in UI dependencies. That is worth confirming when I build.